When a picture carries a halftone screen, descreening leaves the screen visible in a band along the picture's edges, and the edges can pick up ringing or seams. The picture should come out descreened evenly right up to every edge, at its original size. The peaks already filled in its spectrum should still be taken out, and the count of changed magnitude samples should still be reported. This matters most for scanned prints, which are descreened over the whole picture. There the band along the border is plain to see, and it spoils the cleaned result.

Today `cut_screen` works out each channel's screen frequencies, the low-pass period and the screened share. It then calls `descreen` directly on `m`, the log magnitudes of the picture's own spectrum, which already has its peaks filled, and records the count in `cut.changed`. The caller in `remove` adds that count to `changed` and, if anything changed, rebuilds the picture with `back_to_picture` from `e.spectrum` and `e.m`. So the screen is cut in a spectrum sampled at exactly the picture's size.

That is the cause of the edge trouble. The transform treats the picture as repeating, so the left edge meets the right and the top meets the bottom. The jump there spreads energy across the spectrum. The screen's dots near the border do not sit on a lattice that continues cleanly across the wrap, so lowering the screen's frequencies leaves their remains in a band along the edges. The fix is to descreen a larger picture that carries on smoothly past each edge, and then crop it back to size.

I plan to split the work. `cut_screen` will only decide the screens: it keeps `screens_of(...)` and `keep` in the `ScreenCut` and takes `m` as const. A new `descreen_picture` will take the float `work` picture and mirror it about each edge, reusing each edge's pixels once. The margin is `descreen_margin` screen periods, two by default, clamped to `rows-1` and `cols-1` so the mirror never reaches past the far edge. I round the padded size up to a length built only from 2, 3, 5 and 7 so the transform stays quick, and I centre the picture in it. Plain mirroring is not enough, because reflecting the picture also reflects the screen's angle. The mirrored dots then lie on a screen turned the other way, which the real screen's lattice does not remove. So beyond the edge I blend each padded pixel toward a copy smoothed over one screen period. The blend weight grows with the distance from the picture over one period: it is zero inside and full from a period out. Zero padding or a taper window would only create a new edge or dim the border, so I avoid them.

The padded picture gets its own spectrum, sampled more finely than `e.m`. The filled peaks have to follow it there. `carry_fills` looks up each sample's frequency in the found spectrum's nearest sample. Where the filled value is below the found one, it lowers the wide sample by that amount, never below `kAbsent`. After that, `descreen` runs on the wide magnitudes and adds to `changed`. I transform back and crop to the original rows and columns. When no channel has a screen frequency, `lowest` stays at 1 and the period falls back to one pixel.

Other parts have to change with this. `ScreenCut` loses `changed` and gains `screens` and `keep`. The header declares `descreen_picture`, `carry_fills` is added beside `screens_of`, and `Thresholds` gains `descreen_margin`. In `remove`, the rebuild must now run when `changed > 0 || screen`, because the descreen count is only known after the wide pass. With a screen it calls `descreen_picture` on `job.work`. Without one it keeps `back_to_picture`, and `blend_screened` still follows in both cases.

A test should take a synthetic screened picture and check that, after cleaning, the screen's energy in a strip along each edge is about as low as in the interior. It should check that the output keeps the picture's exact size and that a peak filled before descreening stays filled. It should also check that pictures without a screen still go through the old path unchanged.